On the King of Clubs card, the hand holding the cudgel does not read clearly. The right sleeve is painted in the robe's green, so the cudgel's foot and his fist disappear against the robe behind them. The robe also meets the green ground with no visible edge. I want the cudgel arm to stand out from the body in a contrasting colour and held a little further out. The cudgel should clear the robe and sleeve without its head reaching the card's edge, and the robe's bottom should be set off from the grass.

Today the right arm in ReDiBastoni is a Morbido path from the shoulder near (26, 23.4) out to about x 35.6 at the wrist. It is filled with kVesteT, the robe's green, and its folds are stroked in kVesteT.ombra. An ermine cuff ellipse sits at (34.6, 33.0). The cudgel is placed through EmblemaTenuto at a grip of (32.1, 35.65), tilted 8 degrees, and the Mano over it is at (33.6, 34.4) with the same 8. The existing comment explains why green was chosen: a violet sleeve once looked like a stray patch between beard and cudgel. But with green on green, the cudgel's foot and the fist sit on a field of the same colour and are lost.

I'll switch the sleeve to kMantoT, the cloak's violet, for both the fill and the fold stroke. The old worry about a stray patch mattered mainly because the sleeve hugged the body. I'll also move the outer points of the arm about one unit outward, with the elbow-to-wrist points going from 33.0/35.6/33.6/31.0 to 33.6/36.6/34.6/31.6, so the sleeve reads as an arm held away from him. The cuff, the grip and the hand all have to follow that same one-unit shift, to 35.6, 33.1 and 34.6. Otherwise the fist stops landing on the cuff and the cudgel's butt no longer shows just below the knuckles as the nearby comment wants. The y values stay as they are, so that relationship is kept.

Moving the grip out while keeping the 8 degree lean would push the top of the cudgel outward as well. Its length is 26, or 30 when InchiostroDelPixelInUso, and at the longer length the head would come near the card's edge. So I'll reduce the lean to 5 degrees and keep it in a single named constant used by the direction vector, EmblemaTenuto and Mano, so the three can't fall out of step. I could instead shorten the cudgel or pull the grip back in. Shortening breaks the size relation with the other club kings, and pulling back undoes the separation. A shallower angle is the cheapest fix.

For the hem, I'll clip the robe path veste against a quad spanning x 8 to 36, with a top edge from y 61.8 to 61.4 and a bottom at 70. I'll fill the result in kOroT with a gold shadow outline, after the ricamo and before the shoes so the shoes still sit on top. The quad is sloped slightly to follow the robe's bottom. Because Intersezione clips it, the band takes veste's outline and doesn't spill onto the ground.

To check: render the card at natural size and in pixel-ink mode. The cudgel head must stay inside the frame at length 30. The fist must sit on the cuff with the butt visible below it. The violet sleeve must not merge with the cloak into one blob. The gold band should appear only inside the robe, with the shoes overlapping it. Any reference images for this card will need to be regenerated.